The exported route files say nothing about when the tour reaches each stop. The visit-list CSV lists leg and running distances, plus drive minutes when a router measured them. The GPX waypoints carry only a name. Someone planning a day's visits still has to work out arrival and departure clock times by hand. Both exports should show each stop's expected arrival and departure, reckoned from the day's start time, stay length and average speed in the settings. When no router times are available, the times should be clearly marked as rough estimates (概算), so nobody relies on them as measured.

At the moment `gpx_document` writes each waypoint through `point`, which can emit only a `<name>` element inside the tag. `visit_list_csv` writes nine columns, ending with the leg and running minutes. Those minute columns are filled only when every stop has `next_seconds >= 0`, meaning a router measured all the legs. Neither export knows anything about a day: no start time, no stay, no speed. The settings now parse `start_time`, `stay` and `speed` into a `session::DayTimes`, and `session::schedule` turns a list of leg seconds into per-stop arrival and departure. The exporters need to receive that day and use it.

I want one helper, `visit_times`, that builds the leg seconds from the stops and hands them to `schedule`. Both exporters call it, so the GPX and CSV files can never disagree. Each leg uses the router's `next_seconds` when it is non-negative. Otherwise it falls back to `leg_km` divided by `day.km_per_hour`, converted to seconds. If any single leg falls back, the whole schedule is marked estimated. Later arrivals all depend on that guess, so a partial mark would mislead. The helper reports this through an optional `bool*`, which lets callers that don't care ignore it. I am mirroring what `SessionLists::leg_times` does for the panel. I am not calling it from here, because the exporters work on `VisitStop` lists, not on the session object.

Legs run to `stops.size()` when the route is closed and to `stops.size() - 1` when it is open. The closing leg wraps to stop 0 through `i % stops.size()`. An empty list must produce no legs, so the loop also checks `!stops.isEmpty()`. The result therefore has one more entry than there are legs. For a closed route that extra entry is the return to the start. That matches the CSV, which already writes a final row back at the start. That row gets an arrival but no departure, which is why the departure cell depends on `i < stops.size()`. I use `times.value(i)` rather than `at` in the CSV so an out-of-range index yields a default entry instead of asserting. In the GPX, I add one waypoint per stop and attach the `<desc>` text to it. An open route's last stop gets whatever departure `schedule` produces for it.

In the GPX, `point` gains an optional `desc` parameter defaulting to empty, so the route and track points that call it are unaffected. The desc is written only for named elements, inside the existing name branch, and it is escaped like the name. In the CSV, the "(概算)" mark goes in the header rather than on every cell, which keeps the cells as plain HH:MM for spreadsheets. The GPX desc appends the full-width "（概算）" per waypoint, because each waypoint is read on its own.

Callers have to change. Both new `DayTimes` parameters default to `{}` in the header, so existing calls still compile. The exporter's GPX and visit-list lambdas should pass `lists_.day_times()`. The header comment for `visit_list_csv` should describe the two new columns.

Tests should pin down these cases. A closed route with router times gives exact clocks and no mark. A route with any unmeasured leg gets "(概算)" in both CSV headers and "（概算）" in each waypoint's desc. The closing CSV row has an arrival and an empty departure. An open route schedules no return leg. A name containing XML-special characters, and its desc, are escaped. Times past midnight come out in `clock_text`'s next-day form. An empty stop list yields only the header.